Several files in the playback code and its tests no longer match the project's formatter style. Running the formatter over them rewrites wrapped calls, stream chains, a few function signatures and the order of some includes. The result is that unrelated work picks up noisy whitespace churn, and reviewers have to separate real edits from layout changes. The playback-file test, the playback widget and its tests, and the test DVR helpers should be brought into the layout the formatter produces. Nothing about their behaviour should change. Afterwards, running the formatter again should leave these files as they are.

The tests for CPlaybackFile are laid out by hand in places. In the Receiver constructor, the two connect calls put the lambda body on its own lines, with Qt::DirectConnection trailing on the closing line. The choose helper's signature breaks after the minute parameter. Some QTest::newRow chains in damagedPairs_data wrap in the middle of the stream. The formatter lays all of these out differently. The sibling files follow the same pattern: a connect in CPlaybackWidget::connectSignal, a long COldQuery builder chain, a mouseDClick call, a setHandler call in TestDvrPlayback, and a QSignalSpy include that sits out of alphabetical order.

The cause is plain drift. The code was written or edited without the formatter being applied, so each file now differs from what the formatter would emit. There is no functional defect here. The need is to make the sources stable under the formatter, so that later real changes show up as real changes.

I will take the formatter's output as it comes rather than hand-tune it. That includes the spots where its choice looks a little odd. The clearest case is the choose calls in wallShowsTheRecordedChannels and cyclesWithFullWallBuffers. They pass an empty lambda in the middle of the argument list, followed by &wall, and the formatter breaks right after the opening parenthesis even though the call is short. I could avoid that by naming the lambda in a local variable, or by reordering choose's parameters so the callable comes last. Either option would change code only to please the layout, and the parameter reorder would ripple into every caller. Fighting the tool also means the next run may disagree again. So I accept its layout and leave the code alone.

The edge cases are about keeping content untouched while the whitespace moves. The damagedPairs_data rows carry byte literals such as "\xFF\xFF\xFF\x7F" and "\xF0\xFF\xFF\xFF". They also carry offsets like last + 16 and last + 12, plus expected counts such as 99 and 100. Every one of those must survive exactly, because the tests depend on them. The same goes for the QByteArray and QString expressions in the "names without their NUL" row, which now wraps at a different point. The comment above the DisplayVideo connect in connectSignal, about frames being copied on the playback thread, has to stay attached to that statement. Reordering the includes should be harmless, because Qt headers do not depend on their order. I still want to confirm that nothing in that test file relies on QSignalSpy being included before QElapsedTimer.

Nothing else should need to change in step, since no identifiers, signatures or semantics move. The choose declaration in the class stays the same, because only the definition's line breaks change. I should still check whether other files in these directories drift in the same way and would be rewritten by the formatter too. Catching them now is better than leaving a second pass for later.

No new test is needed. The existing tests already pin down the behaviour, so they should build and pass exactly as before, including damagedPairs with its rows and cyclesWithFullWallBuffers with its 200 cycles. The property that matters is idempotence: running the formatter over these files afterwards should produce no edits. If the project has a format check, that check is what keeps this from drifting again.